Today the registration tests only ever send the DllInstall entry point the exact lowercase command line "user". How the module handles any other command line is never checked. DllInstall should pick the current-user hive when its command line is "user" in any letter case, and the machine-wide hive for anything else, including text that merely begins with "user". The test host and the tests need to let the command line vary, so that case-insensitive matching and exact-word matching are both pinned down.

The heat helper in the test fixture builds a command line from the host path, a command and the module path. The host accepts only register, unregister, install-user and uninstall-user. The last two hardcode the DllInstall command line as "user". The HeatHostRegistersMachineWideUnlessAskedForUser test can therefore only confirm that lowercase "user" lands under kUserClasses. A check that compared case-sensitively, or matched on a prefix, would pass the suite unnoticed.

I'll generalise the host instead of adding more fixed commands like install-user-upper. It takes install or uninstall together with a fourth argument, which it passes straight through as the DllInstall command line. It accepts three or four arguments, and install and uninstall require the fourth. Its usage text needs updating to match. On the fixture side, heat gets an optional commandLine parameter that is quoted and appended when present, so existing register and unregister calls stay unchanged.

The test then runs a small table of cases. "user" and "USER" should go to kUserClasses, and "users" should fall back to kMachineClasses. For each case I install, check registration under the expected root, and check that the other root has no CLSID key. Then I uninstall with the same command line and expect nothing left. SCOPED_TRACE with the command line makes a failure name its case. The "users" case is the edge that guards against prefix matching. The module's own DllInstall parsing probably needs a look to make sure it actually compares the whole string case-insensitively, because these cases will fail otherwise.